Every scene's load() opens with the same four-line dance: load the image library from the pack, bail on error, find the scene's images in it, bail on error. The copies have started to drift slightly, and the kit's example still shows only half the pattern. I want one shared way for a scene to get its library together with its found images. Error messages must stay exactly as they are today. A scene should never end up holding a library whose images were not found.

Right now this scene's load() calls gfx2d::load_image_library on g_imagelib.text and returns its error. It then runs sirel_scene::find_images on the result and returns that error too. After that it decodes image 0 into the aligned texture and the screen image into the bezel mask, and moves the library and images into the Scene. The explode, twister, cs, land and torus scenes repeat the same load-then-find prologue. The only differences are the find function, or in the torus scene a tk::find_texture lambda, and the land scene's kLibraryName in place of g_imagelib.text. That repetition is the whole problem.

I'll put a template in effects/kit.h. It takes the library name and a find callable that maps a const ImageLibrary& to a core::Result. It returns a Result holding the library and the found images together. The images type is taken from what find returns, so scenes with different Images structs, and torus with a plain texture, all fit. Errors pass through unchanged, first the library's and then the find's. A library only comes back once its images are found. I prefer this to a kit function that only loads the library, because that would still leave each scene to write the find and error plumbing itself.

In this file, load() becomes one call plus an error check, and lib binds to loaded->library. Both images.screen and the move into s.library go through loaded, and the pack_assets include moves into kit.h. The kit's header example should show the new pattern. A test should check that a missing library reports the library's message unchanged, and that a failing find reports the find's message.